The comment on WriteFile explains parallel PNG compression loosely. It says only that "a large page" is split, and it mentions "two parts a core at most". Readers cannot tell when a page is split or how parts map to cores. The comment should state the actual rule.

WriteFile writes 8-bit RGB, non-interlaced PNG. It works in parts of kRowsAPart rows and takes a core count from std::thread::hardware_concurrency, floored at 1. Its comment says "a large page" is compressed in parts on as many threads as there are cores, with two parts a core at most. "Large" names no threshold, and "two parts a core at most" reads as a cap on parts per core. The rule I want to document is different: a page of two parts' rows or more is split, and there is one part per core. I will rewrite the comment in those terms and keep the reason, which is that compression takes most of the write time.

Before I commit, I need to check that the body of WriteFile matches the new wording. That means both the threshold of two times kRowsAPart rows and the one-part-a-core split. If it does not match, the code needs to change along with the comment. A test should pin the boundary. A page just under two parts' rows and one exactly at it should both decode to the same pixels as the input, whether run on one core or several.